The output module is only an interface today. CZBOutput declares the engine hooks (open a page, send a raster, send empty rasters, close and flush), but nothing describes the line buffer to the weave engine or drives it page by page. So no page can travel from the line buffer through the engine to the spooler. I want the output module to open the engine with the right option word, colour type, paper type, left offset and raster geometry, and to refuse a media type it cannot map. Those derived settings should be observable, so tests can check what the engine was opened with.

Right now the header has COutModule as an abstract base and CZBOutput overriding RasterOut and EmptyRasterOut, with InitUZB and EndUZB returning bool. CZBOutput owns no state. Nothing turns the init record and model profile into the engine's parameters, and nothing holds the UNI_ZB_GLOBAL between InitUZB and EndUZB. The engine has its own setup entry point with a long parameter list: colour definition, resolutions, paper type, option, left offset, raster bytes, page length, host record, init record. Something has to compute each of those from the buffer and the job record.

I'll put that work in a separate adapter class, CUZB, which CZBOutput owns through a pointer and exposes with Adapter(). I could load all of it into CZBOutput itself, but it is the polymorphic face that other code calls through COutModule. Keeping the engine bookkeeping apart means the output module stays thin: its bool-returning hooks forward to the adapter's int-returning ones. That bookkeeping covers the host, printer-dependent and init records, page length, the input raster, left offset, option, colour and paper types, and the raster count. The pure conversions, SetOption, SetColorType, SetPaperType and SetInputRaster, become static so they can be tested without an engine. SetLeftOffset depends on the buffer's geometry, so it stays a member. Both classes own raw pointers, so I delete copying to avoid double frees of the engine or adapter.

Edge cases: SetColorType must reject plane counts it doesn't know, such as 2, and SetPaperType must reject unmapped media. The constructor has to fail loudly on those; the test expects a thrown const char* for media 7. The left offset is the source margin scaled to printer dots, then cut down to a multiple of 8, so 21 pixels at 360 to 720 dpi gives 40. Planes beyond numPlane in the input raster must be null. EndUZB must clear the engine pointer so a second close is harmless. EmptyRasterOut has to advance the raster numbering the engine sees.

Tests should pin the option word for the weave, mode, right-to-left, two-bit and continuous combinations. They should also check the colour and paper mappings with their refusals, and that plane pointers sit GetBufPlaneWidthBytes apart from GetBuffer(). The engine's lastRaster after two rasters and three empties should be 4, and the engine should be null after EndUZB. Finally, a full random page should go through the spooler.